Every test that drives the command bridge builds it by hand: the page origin string, the grant list, registering plugins, setting an executor and command handler, then packing a JSON body into a request and catching the reply through a responder. Each test file carries its own copy of this, with its own inline executor or promise plumbing, and the copies drift. I want one shared testing helper that stands up a bridge for a grant list and sends JSON commands through it, with the bridge test file moved onto it, so the tests read as what they check.

Right now each bridge test opens by constructing shell::Bridge with the literal "quillora://localhost" and a grant list, then calls whichever of addPlugin, setExecutor and setCommandHandler it needs; only RoutesAndRefuses calls all three. The host-command tests define a local call() that declares an inline Executor subclass, dumps the JSON arguments to a string, builds a BridgeRequest with the origin, the command, "application/json", the body bytes and empty headers, dispatches it with a Responder writing into an optional, and EXPECTs the optional to be set. The plugins test has a near-identical call(), the converter fixture does the same with a shared promise and future, and the lookup test has its own dispatch() helper with its own origin constant. The same few lines repeat in each file, each slightly different.

The remedy is a single BridgeDriver in quillora/testing/bridge_driver.h that owns a bridge built for the program's origin and a grant list, and offers the few operations tests actually need: add for plugins, runOn for an executor, handleCommands for the host's handler, call for a synchronous JSON command returning the Reply, post returning a future for asynchronous work, dispatch with a caller's responder, and a free jsonRequest that builds the request from a command and a json value. Here in this file I move RoutesAndRefuses, LogsEveryFailureDescribed, RefusesDeeplyNestedArguments and RefusesBodiesOverTheRequestLimit onto it, with a using-declaration for BridgeDriver in the anonymous namespace.

I considered simply promoting one file's call() into the shared support header, but that only covers the synchronous case; the converter needs a future across a worker pool, the lookup test needs its own responder, and the routing test needs a threaded executor and the command handler. Wrapping the bridge itself keeps those variants in one place. I keep the wrapper thin rather than hiding the bridge: RefusesPluginsAndCommandsListedTwice checks what registration itself reports, so it takes the driver and binds a shell::Bridge reference through bridge(), and the plugins test reaches pluginCommands() and plugins() the same way.

Edge cases need care. The host-command helper used to install an inline executor explicitly; with the driver it sets none, so the driver probably has to default to running work where it is sent, which the plugins test now says in a comment. RoutesAndRefuses still needs its ThreadExecutor so EchoPlugin's own-thread check means something, hence runOn there. The request-size test builds requests with a chosen origin through its sized lambda, and the file keeps its own request() helper with body and headers, so the driver's dispatch must accept any BridgeRequest, not only the JSON ones it builds, and must not overwrite the origin. The driver's origin should match config::kOrigin, which the old plugins helper used; the literal elsewhere was the same string.

Beyond this file, the host-command test, the plugins test, the converter fixture and the lookup test switch over, dropping their direct include of shell/bridge.h where they no longer name it, and dropping the helpers they no longer need. The converter fixture is edited anyway, and its g_spawn_sync and g_filename_to_uri handling moves to the owning GCharPtr and GErrorPtr handles. Any remaining tests that hand-build a bridge still need a look.

The existing assertions are the test: every expected reply text and log line in these tests stays, so if the driver sends anything differently — origin, content type, body, or which thread runs the work — the routing, logging, nesting and size-limit expectations fail. The ACL refusal of greet in the plugins test pins that the driver really applies the grant list it is given.